When the engine is set to UTF-8, indexing a page still goes through the Windows-1252 code page first and is converted to UTF-8 only afterwards. Any character outside that code page, such as Cyrillic, Greek, Thai or CJK, is lost before the conversion runs. A UTF-8 engine should keep every character of the page's title and keywords exactly, so multilingual sites index correctly.

Today `RecordFromAnsi` fixes up a finished `TBaseRecord` after the fact. If the engine is not `Windows1252`, it runs `AnsiToUtf8` over `Caption`, `Description` and each keyword, and leaves `URL` alone. The trouble is that the record was built from code-page text. By the time this conversion runs, characters the code page cannot hold are already gone, and no conversion can bring them back. The real fix is upstream. The scanner and the rating need to read UTF-8 when the engine is UTF-8, keeping multi-byte characters inside words and matching stop words as Unicode words. Then conversion from the code page is needed only for the few strings that truly start out in Windows-1252.

So I am replacing the whole-record helper with a per-string `EngineTextFromAnsi`. It returns `AnsiToUtf8(text)` for a UTF-8 engine and the text unchanged otherwise. This also lets `engine_encoding` drop its dependency on `base.h`. Every caller of `RecordFromAnsi` still needs a look, to decide which fields are genuinely code-page text. The unit test should pin both branches. In UTF-8, `"Caf\xE9 \x80"` must become `"Café €"`, where 0x80 maps to the euro sign, which proves the mapping is Windows-1252 and not Latin-1. In `Windows1252`, the text must pass through byte for byte.